The frame window spells out the caps, num and scroll lock indicator IDs twice. The constructor lists them to map their update handler, and FindHandlers lists them again to collect handlers. If someone adds or removes an indicator in one place and forgets the other, the two lists drift apart without any warning. The set should be written down once so both uses always agree. Behaviour must stay exactly as it is now.

Today the CFrameWnd constructor loops over an inline list of ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL and maps each to OnUpdateKeyIndicator. FindHandlers loops over the same three IDs again and fills m_handlers through handlersOf. Nothing ties the two lists together. If a pane is mapped but never given handlers, or given handlers but never mapped, nothing fails loudly.

I'll put the three IDs into a single constexpr UINT array inside the anonymous namespace at the top of the file, with a short comment saying these are the panes lit while a lock key is on. Both loops will then iterate over that array. A plain array works directly with range-for, so neither loop body needs to change. I prefer a file-local constant to a class member, because nothing outside this file seems to need the list, and that keeps the header untouched. The order and contents stay the same, so mapping and handler lookup behave as before. No new test is needed. Existing checks that the lock indicators still update would cover this, and they should be left as they are.